The test suite needs to tell whether an area of a captured window image actually shows text. Today it can only grab images, and the acceptance screenshot helper is pulled in without being needed. It should be able to count dark text pixels in a region so tests can assert that something is visibly drawn there.

This test file includes the acceptance Screenshots header but has no helper to judge whether an area of a grabbed image carries text. I want a small function next to FailureCount that takes a QImage and a QRect, clips the rect to image.rect() so a region running past the edge doesn't read outside the image, and counts pixels whose qGray is below 96. That treats dark pixels on a light background as ink. The bounds run inclusive from top to bottom and from left to right, which suits QRect. An empty intersection gives zero. I'm keeping the check local rather than pulling in the shared screenshot support, and I'm dropping that include because nothing here probably still uses it.

The threshold assumes a light theme. A dark background would count its background as ink, so callers should pick areas whose background is known. Tests that use it should assert a count above zero where a caption is drawn and possibly near zero on blank space. I still need to check that the remaining includes cover QImage and qGray.